The folder browser of the path dialog opens with its size, type and date columns too narrow, so "Date Modified" and today's dates are cut off. The file dialogs already size their columns to fit. The folder browser should do the same, so every column reads whole, heading included.

Today fitColumns lives in an anonymous namespace next to ColumnFitter. It is used only by the file dialogs. TPathDialog::Execute builds its own QFileDialog and never calls it, so the folder list keeps the toolkit's default widths. Even where the fitter does run, each width starts from m_least[column]. It then grows only to the widest cell from sizeHintForIndex. So a heading such as "Date Modified" can still be cut when the entries are shorter than it.

I'll move fitColumns out of the anonymous namespace and declare it in the header next to the other helpers. I'll add a forward declaration of QFileDialog there. TPathDialog::Execute then calls it after setDirectory. I'd rather share the helper than copy the fitter into the path dialog. The fitter also has to take header->sectionSizeHint(column) into the starting width, beside m_least.

The folder is read on a thread of the model's own, so the test waits for the two rows before it checks anything. It should assert that columns 1 to 3 are each at least as wide as their heading and widest cell, and that they end within the viewport.